When a confirmed answer is shown, every question kind gets the same fixed layout: one verdict line ("正确答案：… 答题正确" or "…答题错误，继续努力！") and then the explanation. Kinds that need more cannot hook into it. Choice rows should be marked right or wrong, and fill-in blanks should be coloured per blank. Written answers, which the candidate marks, may need a different verdict line and something placed between the verdict and the explanation. Each kind should be able to adapt the answer display without duplicating the shared layout.

Today `QuestionBaseView::showAnswer` is non-virtual. It builds the verdict string inline from `isAnswerRight` and `answer`, places the answer label at `m_okBottom + 5`, and puts the notice label directly beneath it at `m_okBottom + 5 + verdictHeight`. The view height is then computed from that same sum. A subclass cannot change the wording, cannot insert anything between the verdict and the explanation, and cannot add marking after the layout. So `NormalSelectView` has no place to call `choiceView()->showMarks`.

I am making `showAnswer` virtual, so a kind can call the base and then mark its rows, as the choice view will. I am also adding two narrower virtual hooks. `verdictText` holds the current string unchanged. `layOutUnderVerdict` receives the top under the verdict and returns the bottom of whatever the kind places there; by default it returns the top, so the explanation stays where it is for everyone else. I pick these hooks over having each subclass override the whole of `showAnswer`, because overriding it would copy the label setup and the height arithmetic into every kind. The notice placement and `setViewHeight` then use the returned top, so any content a kind inserts pushes the explanation down and the height grows with it. A kind that lays something out must return a value at or below the top it was given, or the labels will overlap. Tests should confirm that an unchanged kind keeps the same verdict text and the same height.